The CPU-usage sampler that load shedding and I/O thread sizing read lives inside the logging library and writes the per-minute stat line itself. The HTTP server and shedder therefore depend on the logger just to get CPU figures. That sampling should stand apart from logging, while action-api keeps its per-minute stat line.

Today the action-api main calls platform::logx::StartStatTask(). That task samples CPU usage every 250 ms, and every minute it checks Enabled(Kind::kStat) and writes ProcessStatLine(). So CPU measurement and logging sit in one module under platform::logx, and anything that only needs CpuUsage() must pull in the logger. I am moving the module into its own sysinfo namespace with no logging. The sampler takes an optional per-minute callback instead of a hard-coded Stat call. An empty callback means nothing runs, and the task drops its lock around the call just as it did around the old stat write.

In main I now include the log header for Enabled and Stat, start the sampler, and pass a lambda that keeps the old behaviour of writing the stat line only when the stat kind is enabled. Other binaries that call StartStatTask probably need the same edit, so I still need to find and check them. The test should pin down that the sampler still leaves a fixed usage value in place when started with an empty callback, and that it stops cleanly through StopSampler.